Every node lookup in the index's node cache goes through a hash map keyed by file offset. Lookups happen constantly: on each descent, and several times per node when dirty pages are written back. Node offsets are page-aligned positions inside one file, so hashing them is wasted work. I want cheaper lookups with exactly the same observable behaviour: the same errors for bad pointers and for a page claimed by two tags, the same dirty write-back, the same cached-node count, and the same trimming once the cache grows large.

Today `NodeStore` keeps its nodes in an `unordered_map<uint32_t, unique_ptr<Node>>` keyed by offset. `get` looks there first and throws "page used by two tags" when the cached format differs. `create` and the load path insert into it, and `release` erases from it. `writeDirty` searches it once per dirty offset to filter, once more to encode, and a third time to clear the dirty flag. `trim` uses `nodes_.size()` against `kMaxCachedNodes` and erases leaves with `erase_if`. `cached()` returns the map's size. All of that hashing is overhead. The keys are offsets into a single page file, so page numbers are small and dense.

My plan is to store the nodes in a vector indexed by `offset / kPageSize`. Lookup becomes a bounds check and an index, with a null slot meaning "not cached". Because a vector's size no longer equals the number of nodes, I keep a separate `cached_` counter. It goes up only when an empty slot is filled and down only when a filled slot is reset. I use small private helpers to find, put and drop a node, so the call sites stay short. Growth uses `max(page + 1, size * 3 / 2)` so that a file being extended page by page does not reallocate on every `create`. I considered a faster hash map, or reserving the current one, but the direct index is simpler and needs no new dependency. The cost is one pointer per page up to the highest cached page, which is probably acceptable for index files.

The tricky edge is alignment. With the map, a misaligned offset simply missed and fell through to the validation and read path. With division, a misaligned offset would alias to the node for its page and be returned silently. So `get` consults the cache only when `offset % kPageSize == 0`. Otherwise it goes down the same path as before, which probably rejects it. In `writeDirty` the offsets come from `dirty_` and `pending_free_`, which hold real node offsets, so plain lookups are fine there. Freed pages have already been dropped, so they still encode as free pages.

`trim` becomes a loop that resets leaf slots and decrements `cached_`. The fallback, when more than `kMaxCachedNodes / 2` remain, now calls `clear()` instead of clearing only the container. `clear()` also empties `dirty_` and `pending_free_`, but `writeDirty` has just emptied both, so the result is the same. `clear()` must now reset `cached_` as well. `vector::clear` keeps its capacity, and that seems fine for a cache that will refill.

The header needs the new member types, the helper declarations, and `cached()` returning the counter. Otherwise callers see no interface change. I should still check whether anything else iterates `nodes_` or relies on map semantics.

Tests should pin down the following. Repeated `get` on one offset returns the same node. `cached()` rises on load and create, falls on `release`, and is zero after `clear`. A misaligned offset never returns the neighbouring cached node. The two-tags error still fires. `trim` drops leaves and keeps interiors unless too many remain. Dirty nodes still reach disk, and freed pages are still written, across a `writeDirty`.